The window can only be worked with the mouse, and it is hard to use otherwise. There are no keys for its commands. A screen reader cannot tell which labels are commands, or which category is shown. Nothing shows that the app is busy while the phone works. A second launch opens a second window that also talks to the phone. Files cannot be dragged from a file manager onto a list. I want keys for the commands: F5 to read, Ctrl+1/2/3 for the categories, Ctrl+O to open, Delete, and Ctrl+U to update. I also want these other gaps closed, so the tool can be used without the mouse and does not surprise people.

Today LoadLabClick does everything in one run. It checks that a phone is connected, runs the file dialog, remembers the folder, calls Commands::upload, shows the box for the outcome, refreshes the entries and calls ReadMobile. A drop onto a list should upload exactly as Open does. So I split that body into three pieces. phoneThereOrSay does the connection check with its message. chooseFile runs the dialog. uploadChosen does the upload and reporting, and returns true only when the outcome is Done. LoadLabClick keeps its behaviour, including the guard for a name shorter than 3 characters. FilesDropped then walks the paths and stops at the first one that fails. It checks the phone before each file, because the phone can vanish partway through. It also ignores drops onto a category other than m_shown.

The drop signal from TListBox gets a queued connection, and I wrap it in TApplication::run as the other commands probably are. The upload shows modal boxes, and the drag source is still waiting for the drop to end. Running the upload inside the drop event would block the drag. Queuing it lets the drop finish first. Deciding which drags to refuse, such as web addresses, folders, missing files or a hidden list, belongs in TListBox. The tests against that still need a look there.

For the busy cursor, a scoped BusyCursor wraps only the phone calls. It covers reading, delete, update, restart, the upload itself and the ReadMobile that follows an upload. Every message box then shows the normal cursor. That is why uploadChosen limits the first cursor to an inner block, ends it before the switch that shows boxes, and takes a fresh one for ReadMobile. In CloseLabClick the cursor must be released before close(). Putting one cursor around the whole command would be simpler, but it would leave the wait cursor over the boxes.

The keys come from a table of label and key pairs. Each QShortcut connects to TXPLabel::click on its label, so a key press runs the same path as a mouse click. Auto-repeat is off, because a held key must not repeat a command on the phone. Close gets no key on purpose. It restarts the phone, and Alt+F4 already closes without a restart.

For assistive technology, makeLabel gives each label its role from a table: the five commands are Command, and Audio, Picture and Video are Choice. ShowCategory also marks the shown category's label as checked. Accessibility::install has to run before any control is created, so it goes in the constructor right after One is set, before the connection watch and the window set-up. The single-instance handover goes in runPhonemedia before TOne is built, because building it starts the connection watch. If another instance takes over, we return 0. Otherwise the window is registered so that later starts can bring it forward.

The header needs the new slot and helpers, and the layout needs the role, category-label and shortcut tables. The tests should pin down several things. The phone calls run under the wait cursor, and no box appears under it, for Read, Open, Delete, Update, Close and a drop. A dropped file produces the same calls and box as Open. Refused drags are refused at enter and move, and do nothing if a drop comes anyway. Every list viewport accepts drops.